There is no keyboard way to move between open editor windows. The usual multiple-document keys (Ctrl+F6, Ctrl+Tab and Ctrl+PgDn for the next window; Ctrl+Shift+F6, Ctrl+Shift+Tab and Ctrl+PgUp for the previous one) should step through the windows in tab order and wrap at both ends. Ctrl+Tab must never type a Tab into the text. Window > Cascade should give every window two thirds of the area and offset each by one title bar. All windows should stay inside the area, starting again at the corner when space runs out, and the active window should stay in front.

Today `ID_Cascade` just calls `mdiArea_->cascadeSubWindows()` and leaves window sizes and stacking to Qt. Nothing is bound to the window-switching keys. In the editor, Ctrl+Tab probably reaches the source view's focus proxy and puts a Tab character into the document instead of changing windows. The tiling commands already lay windows out themselves in `cmdTile`, so doing cascade the same way in a `cmdCascade` fits the code better than tweaking Qt's cascade.

For cascade, I collect the sub-windows in creation order and skip the minimised and hidden ones. I take the active window out of the list and add it at the end, so raising each window in turn leaves it on top, and I re-activate it afterwards. Every window gets two thirds of the viewport rect, at least 1×1. The step is the style's `PM_TitleBarHeight`, taken from a `QStyleOptionTitleBar` and never less than 8. The number of positions that still fit is the smaller spare width or height divided by the step, plus one. Window i goes to step·(i mod places), so a small area starts again at the top left instead of pushing windows out. Each window is shown normal first, so maximised windows take part.

For the keys, I install window-context `QShortcut`s on the frame. These take precedence over the editor's own handling of the key, so the Tab never reaches the text. Shift+Tab usually arrives as Backtab, so I register Ctrl+Shift+Backtab and Ctrl+Shift+Tab both. Every key calls one `switchWindow(step)` that moves by ±1 through the `TaskBar` tabs and wraps around. An empty tab bar has to do nothing. Alongside this, `MDIForm_Load` should add the editor's `caption()` to the window list instead of the sub-window's title, because the title bar text and the caption may no longer match.

The key test opens three files with one character each, so the third is in front at tab index 2. It clicks each key on the view's focus proxy a given number of times, refocusing before every press. Then it checks three things: the tab index, that the active editor's caption equals the current tab's text, and that line 0 of the document is still one character long, so no Tab was typed. The rows pin down the wrap in both directions. Next once goes to 0 and twice to 1. Previous once goes to 1. Ctrl+PgUp three times goes 1, 0 and back to 2. Ctrl+Tab and Ctrl+PgDn each get a row, and so does Ctrl+Shift+Backtab.

The cascade test runs a large and a small frame with four windows and clicks Cascade. It checks that the previously active editor is both last in stacking order and still active. For each window it checks:
- the window is not maximised;
- its size is exactly two thirds of the viewport;
- its geometry lies inside the viewport;
- it sits at the corner, or strictly further right and at least 15 pixels lower than the one before.

The 15-pixel bound assumes the style's title bar is at least that tall, which I should keep in mind across styles.

The test also checks that each title bar starts with the file's name followed by a space, since a narrow window cuts the title at its end. The small row makes the positions wrap back to the corner, and the large row covers plain stepping. These checks include `QMdiArea` and `QMdiSubWindow`.